When the app crashes while a preview copy of a file exists, that copy stays in the directory for good. The existing stale-file sweep clears leftover temporaries and old backups but ignores these. Orphaned preview copies should be swept too, once they are about a day old, so crashes stop cluttering users' folders.

Today removeStaleTemporaries walks the directory and only considers two kinds of name. Temporaries must be exactly the temp prefix plus six characters long and start with ".tgl-". Backups must start with the backup prefix. A candidate is deleted only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by geteuid() whose mtime is at least minAge old. Temporaries use the caller's minAgeSeconds and backups use kBackupDays days. A preview copy matches neither kind, so it is skipped forever. I plan a third kind matched on a ".tgl-preview-" prefix. It cannot also count as a temporary, because that prefix alone is longer than the exact temporary length. It cannot count as a backup either, since the two prefixes differ after ".tgl-".

For the age I want a fixed day. The caller's minAgeSeconds is meant for half-written temporaries and might remove a preview that a running instance is still showing. Seven days, as for backups, keeps useless copies far too long. The ownership, regular-file and no-follow checks carry over unchanged. I still need to confirm that the code which creates previews really uses this exact prefix. A test should show that a preview older than a day is deleted and a newer one is kept, and that symlinks and files owned by someone else survive. It should also confirm that backups still follow the seven-day rule.